The logic that reads the IMAP literal count announced at the end of a line ("{n}" or "{n+}") is private to the stream code. Other code that skips literals needs it too, and today it would have to parse the count its own way. It should read literals exactly as the stream's bounds do, so both always agree.

Right now announcedLiteral sits inside the anonymous namespace, next to helpers like awaitSocket and endLine. It takes the kept tail of a line, already stripped of CR LF. It returns -1 unless the tail ends in '}'. When the digits run past 18 it returns LLONG_MAX, and otherwise it returns the parsed count. endLine uses it to charge literals against the answer bounds. I want callers elsewhere to reuse this exact routine. A second parser could disagree on "{n+}", on overlong digit runs, or on missing braces, and then a skipper and the bounds would count different bytes.

The least invasive move is to close the anonymous namespace just before the function and reopen it right after. Everything else stays internal, and I don't have to reorder the file. The descriptive comment moves into the header next to the other stream declarations, where it also states the intent that skippers read literals the same way. The remaining comment about kept bytes stays at the definition. The header needs <string> available, and that probably still needs checking. A test should pin down the edge cases: "{5}" and "{5+}" give 5, lines without a closing brace give -1, and more than 18 digits give LLONG_MAX.